Tapping a column header on the working list to sort it by name is slow on large counts. The fix should give names an index that a list in name order can walk, so such a sort stays fast at large line counts. It should not slow the count database build, which already avoids keeping lookup indexes it never reads.

Right now `dropCardCodeIndexes` drops the barcode and code indexes from the count database, via `cardCodeIndexes()`. Those indexes would receive every branch's cards at random places. The count file is read by branch code in name order, and the scan box looks lines up in the branch's own copy. The lookup index kinds become an `IndexKey` enum with Stored, Folded and SortKey instead of a folded bool. `StokAdi` gains a SortKey index so a name-ordered list can walk it. That means the count file would now carry two name indexes. The folded one serves the scan box's name search, which the count file never does, so it is pure insert cost during the build. The sort-key one is exactly what the name-ordered read uses, so it has to stay.

Instead of adding the folded name index to `cardCodeIndexes()`, I keep a local vector. That list's meaning is "the scan box finds cards by these", and it is probably used elsewhere. I'll copy it, append the folded `StokAdi` entry, and rename the function `dropLookupIndexes`. A failed drop is still caught and ignored. A working-list sort benchmark, by name versus by an unindexed field, should confirm that the name order is fast and the whole list comes back.